Every message from the tools begins "tolvane:", even when it comes from tolvane-capture, tolvane-inspect, tolvane-data or the window check, so a user cannot tell which program is complaining. Some tools work around this by putting their own name inside the message text, which gives inconsistent output. Each tool should prefix its messages with its own name. Also, when a parent starts a tool with stdin, stdout or stderr closed, a later-opened file can take one of those numbers, and diagnostics then end up inside that file.

Right now the Emit function in the diagnostics sink writes the prefix "tolvane: " to stderr as a fixed string. The window check works around this by starting each message with "window-check:", and the capture summary line has "tolvane-capture:" written into its text. I plan to keep the program name in the same static diag struct that holds the verbose flag and the capture pointer, with "tolvane" as the default. A setter and a getter let each main set its name, and the summary line can read it back, so no tool has to repeat its name in message text any more. The name is stored as a plain const char*, so callers must pass a string literal or some other string that lives for the whole program run.

For the closed-descriptor problem, I check each of descriptors 0, 1 and 2 with fcntl F_GETFD. When one is closed, I open /dev/null read-write, and because open returns the lowest free number, that should be the same fd. If it somehow gets a different number, I close it again rather than keep a stray descriptor. Each main calls this first thing. Tests should check that the prefix follows the name that was set, that "tolvane" is the default, and that a child started with stderr closed still gets its messages onto fd 2 and not into a file it opens.